EventStream's streaming pass is slower than it should be against a plain ISAXPersist handler doing the same work. The target is at most 1.10x the handler's time over a large document. Each queued event record also costs more memory than it needs to. I want the per-event overhead of taking events one by one brought down, so pulling events stays close to the handler's cost.

Today each chunk's events are converted into _bytes and described by a Record holding Pieces of two std::size_t each, plus std::size_t firstAttribute, attributeCount and depth. That is a wide record for every event. Every end event also converts its element's name again, although the same name was already converted when the element started. I narrow the offsets and counts to uint32_t. That is sound because one chunk's event bytes stay far below 4 GiB, since the XML layer bounds an element's text. I move depth up next to kind so the record packs tighter. I keep offsets rather than pointers so _bytes can still grow mid-chunk.

To reuse names, I keep _openNames indexed by depth, each holding the name's Piece and the chunk it was converted in. A counter, _chunk, counts refills of the queue. An end event may reuse the stored Piece only while its chunk number matches the current one, because a refill discards the old bytes. Starting _chunk at 1 keeps default entries, which have chunk 0, from ever matching. The refill code and _Append callers need checking so they bump the counter and fill _openNames. A test should pin down end events whose start fell in an earlier chunk, and deep nesting. The benchmark compares a callback pass and a stream pass against the handler.